In the education spending statements, many cells of the composite statements cannot be traced back to the statement rows they came from. Some figures are read once and shown on several rows, such as the FUNDEB revenue totals and the 25% base built from part A's revenue rows. Those rows end up with no sources, or with only the last batch read. Rows that several reads are merged into lose what was recorded earlier. Result-block rows also show an empty title, because they name themselves by group. Every such cell should list its real source rows, so users can audit the figures.

Today `registraFontes` inserts the collected list into `m_fontes` under the row's key, so each call replaces what that row already had. `ColetaDeFontes::atribui` passes everything read since the collector started and then clears it. That fits a builder that reads, writes one row and assigns. It does not fit a builder that reads a figure once and shows it on several rows, like the FUNDEB totals in Q5 or part B of Q6, which reuses part A's base. It also does not fit a row that gets merged into from several places, where a second `atribui` would wipe the first.

I want two things. The first is a flag on `registraFontes` and `atribui` that adds to the row's existing sources instead of replacing them. I'll default it to false so current callers keep working. The second is a way to hand over what was read without pinning it to a row yet: `retira` on the collector, which returns and forgets `m_lidas`, and a free `AtribuiFontes` that registers a given list on the current row of a dataset. I could make callers create a fresh collector per row, but a figure read once would then need reading again for each row that shows it. A plain list that can be copied and concatenated is simpler. To support appending, `registraFontes` uses `m_fontes[...]` to get a reference. It clears the list when not appending, then appends. A new key starts empty either way.

`fonteDaLinhaAtual` takes the title only from TITULO. Result-block rows have GRUPO but no TITULO, so their title comes out empty. I'll try TITULO first and fall back to GRUPO only while the title is still empty. An existing but blank TITULO then also falls back. `AtribuiFontes` must do nothing when no registry is active, just like `atribui`.

The callers change too. Q5 and Q6 take what each selection reads and assign it to each row. Q6 keeps part A's base rows in a static list that part B uses, cleared when part A is built. In Q6 the not-applied values are now computed one after another, because the order in which the arguments of a single call are evaluated is unspecified, and the rows read should come in the columns' order. Tests should check several things. Appending keeps the earlier sources, and the default still replaces them. The list from `retira` shows up on every row it is assigned to. A row with only GRUPO gets that group as its title. Nothing is recorded when no registry is active.